When a parameterized module-change or entry-change test case is listed or fails, gtest shows the parameter as an opaque byte dump, so you can't tell which case it was. The listing and failure output should name each case by its name.

The ModuleChange and EntryChange suites are parameterized over the module_change and entry_change structs. Each struct carries a name alongside its data; entry_change also holds a std::function and a reason string. gtest has no printer for these types, so it falls back to dumping the raw object bytes. That makes failure messages and listings useless for telling which case broke, and for entry_change the dump includes a std::function's internals, which mean nothing to a reader.

The fix I'll use is gtest's hook: a free PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, that writes only change.name. I prefer this over an operator<< because it keeps a stream operator from leaking into ordinary code just for test output. A name generator for INSTANTIATE_TEST_SUITE_P would be a separate step, since it would need the names to be valid identifiers. The instantiations, and whether every case has a distinct name, still need a look.